When the stored colour scheme value names no known scheme, for example 3, the plots are drawn with an uninitialised or all-zero colour table at startup. That makes them unreadable. An unknown stored scheme at start should still give readable plot colours, the same as the dark scheme.

Today GraphState::PlotColors is default-constructed, so background and trace colours all start at zero. ApplyColorScheme deliberately leaves the table alone for a scheme it doesn't recognise, as the existing test NegativeSchemeBecomesDarkUnknownSchemeKeepsTheTable reflects. At runtime that keeps whatever the user last had. At startup, though, there is nothing earlier to keep, so a bad stored value like 3 leaves every colour black. I don't want to change the "unknown keeps the table" rule or force unknown values to dark inside ApplyColorScheme. That would alter behaviour the existing test pins down.

Instead I'll give PlotColors a sensible initial value: the dark table. That means moving DarkColors and LightColors out of the anonymous namespace in the implementation file and into the header as inline constexpr, so the struct's member initialiser can see them. The implementation should keep using the same names. I still need to check that nothing else in that file depends on them being file-local. The new test sets ColorScheme to 3 and calls ApplyColorScheme on fresh state. It expects the dark background 0x00003C and the trace 1 left colour 0xFFFF00. It also expects DarkBackgroundChecked to stay false, since an unknown scheme shouldn't tick the dark option.